The `sql` command's rendering of a statement, meaning the shown text followed by one comment line per binding giving its name, literal value, type and whether it came from a default, lives only inside `RunSql`. Other parts of the tool, such as the upcoming document server, need to show a statement exactly as `qdf sql` prints it without going through the command's file loading and streams. They should get that same text from one shared place.

Today `RunSql` loads the query, builds the statement and, unless inline values are asked for, assembles the output in place. It takes `Shown(statement.text)` and then appends a comment line for each binding: `-- ?N name = literal (type)`, with ", default value" added when the binding came from its default. Name and literal both pass through `CommentText`. Because that loop sits inside the command, nothing else can reuse it. I want to lift it verbatim into a free function in the `qdf` namespace that takes a `sql::Statement` and returns the string. I place it outside the anonymous namespace so the header can declare it next to `RunSql`, and the header gains the statement include.

`RunSql` then just calls the function and streams the result. The inline-values path stays as it is, so the new function only describes the non-inline output. I am deliberately not making it print to a stream, because callers like a server want a string. A statement with no bindings yields only the shown text. A test should check that `ShownStatement` and `RunSql` output match byte for byte, including the default-value marker and the 1-based numbering.